When a command is run with --box naming one particular programmer box and that box is not connected, the failure text is the generic "no programmer box found". That wording suggests no box exists at all, even when another box is plugged in and only the requested one is missing. The message should name the path that was asked for and say that box is not there. The exit status should stay the same.

Today NoBoxFailure takes only the refusal list from CDevManage. With no refusals it returns kExitNoBox and "no programmer box found". Otherwise it describes each refusal. The --box option in GlobalOptions never reaches it, so an empty refusal list reads the same whether any box was wanted or a specific one. I'll add a boxPath parameter. When there are no refusals and the path is non-empty, the function still returns kExitNoBox but with "the programmer box <path> is not there". When refusals exist, they keep taking precedence, because they explain more: the requested box may be present but in use or not permitted.

I don't want every caller to fish the path out of the options. So BoxSession::Open hands options.box to CDevManage::SetBoxPath, and the destructor clears it along with the backend. A new BoxSession::Missing() then builds the failure from CDevManage::Refusals() and CDevManage::BoxPath(). The command's Single() switches to session_.Missing(), and the NoBox declaration moves up beside BoxSession in the header. The device manager probably already uses the path for matching, and I should check that. Tests should cover four cases: the empty path with no refusals keeps the old text, a set path produces the new text with exit 3, refusals win over the path, and the path is cleared after the session ends.